Pitch, voicing, energy and zero-crossing measures are computed from the same frames as the spectral views, and those frames are pre-emphasised. Pre-emphasis tilts a voiced frame towards its formants. Its lag-1 sum goes negative, its zero crossings multiply, and short formant lags outrank the true period. The time-domain measures are therefore wrong on voiced speech. I want each block to also give frames that are only DC-filtered, cut with the same window at the same places. The spectral views should keep their pre-emphasised frames.

Today processBuffer copies the block into `work`, runs the DC filter and then pre-emphasis over it with carried state, and shifts the result into `ring`. It then cuts frameCount windowed rows, each hopSamples apart, into `frames`. Only one history is kept, and it is pre-emphasised, so anything downstream that needs the signal without the tilt has no way to get it.

I'll take a copy of the block between the two filters. It goes into a new `plainWork` and is shifted into a second ring, `plainRing`, of ringSize. The ring shift and the frame cutting become helpers that take a ring vector, so both histories use identical code. Applying the inverse of pre-emphasis downstream would be a worse route. It is a recursive filter with a pole near the unit circle, and it would drift. Keeping two rings costs one extra ring and one extra work vector, allocated once with the buffer, and stays exact. A new four-argument processBuffer fills both tables. The three-argument form keeps updating both rings, so switching between the two calls never leaves the plain history stale. Validation has to cover both tables: if either has the wrong row count or row length, nothing is touched. The buffer factory allocates both new vectors, and the analysis store gains a `plainFrames` matrix sized like `frames`. The callers that compute pitch, voicing, energy and zero crossings probably need moving to it, and I still need to look at them.

Tests should build the expected plain ring by running the DC-filter difference equation over the whole stream from zero state. They should check `plainRing` and the plain table against it across several blocks and window types. One case should have a ring shorter than the block. They should also confirm the pre-emphasised frames are unchanged and match what the three-argument form gives.